When a line in a new-style MLX listing is one byte short, the checker says only that the count is off. It should instead suggest where the byte was left out and what value would make the checksum fit. That gives the user concrete fixes to check against the printed listing.

The checker already gives specific fixes for some mistakes. For a line with one byte too many, such as "0811: A9 37 85 FC A9 D7 D7 85 FE FA", it points out that D7 at 0816 was typed twice. For checksum mismatches it suggests swapped bytes or swapped digits. A short line is probably reported only as "7 bytes, 8 expected" with nothing after it. Yet the typed checksum, FA here, is enough to find a cure. For each of the eight places where the byte could have been left out, exactly one value makes the computed checksum match. Because the checksum depends on position, each place gets its own value: E5 at 0811, 22 at 0812, 0D at 0813, and so on.

Listing all eight is noisy, so I want the message to name the first three places in address order, then say "and 5 more like these". That follows the "perhaps …, or …" wording of the other hints, so the checking code probably needs a small way to cap a list of alternatives and count the rest. I still need to look at how the existing hints are assembled before reusing any of it. The test should pin the exact message: the order of addresses, the two-digit uppercase values, the "(a byte left out)" label, and the count of places left unnamed.